Every preference entry point that takes a key starts with the same few steps: reject a null key, consult the active fault for this call, and locate the caller's own store. Those steps are copied into the read path, the write path, remove, is_existing, and setting and unsetting change callbacks. Reads differ slightly, failing only on an Error fault. The copies are easy to let drift apart when faults or store lookup change. I want the steps in one place, with every entry point keeping exactly its current results, including the read-only fault rule.

Each key-taking function currently repeats the same preamble. A null key returns PREFERENCE_ERROR_INVALID_PARAMETER. Then device::ActiveFault(function, key) is checked, and a failing fault makes the call return PREFERENCE_ERROR_IO_ERROR. Finally OwnStore(&path) has to succeed, or the call again returns PREFERENCE_ERROR_IO_ERROR. Read, Write, preference_remove, preference_is_existing, preference_set_changed_cb and preference_unset_changed_cb all spell this out, with only the function name string changing. The one real difference is in Read. It fails only when the fault equals Fault::Error, because other faults are meant to shape the value it returns rather than block it. All the other callers fail on any fault that is not Fault::None.

I plan to pull the preamble into a single helper. It takes the function name, the key and an out-pointer for the path, and returns a preference error code. A defaulted boolean picks the fault rule: true means any fault fails, false means only an Error fault fails. Most callers then need no argument, and Read passes false explicitly. I prefer one helper with a flag to two near-identical helpers, because the only variation is a single condition and two helpers would bring back the drift I want to remove. I also considered letting the helper build and return the KeyStore. I decided against it because preference_unset_changed_cb uses the path with KeyWatch::For before it touches the store, so returning the path keeps every caller's use open. A short comment on the helper should record why reads differ.

Each caller then reduces to three steps: declare the path, call the helper, and return early on any code other than PREFERENCE_ERROR_NONE. In Read, rc is set by the helper and then reused for the result of ToPreferenceError on the KeyStore Get. The type-mismatch check after it stays as it is.

Two functions check an extra pointer alongside the key. preference_is_existing checks `existing` and preference_set_changed_cb checks `callback`. Those checks stay in the functions, but they now cover only the extra pointer, since the helper handles the null key. Order changes slightly: a null `existing` or `callback` is now caught before the key. Both cases return PREFERENCE_ERROR_INVALID_PARAMETER, though, so any combination of null arguments still gives the same code. With a valid key and a null extra pointer, the fault check and OwnStore still never run, as before.

Some things need a look before I finish. Other functions in this file outside these hunks may have their own copy of the preamble and could use the helper too. preference_remove_all takes no key, so it does not fit. ActiveFault's fault-matching code must still receive the same function name strings, so each literal has to be carried over exactly.

Tests should pin down that behaviour is unchanged. For each entry point, check that a null key gives INVALID_PARAMETER. Check that an Error fault gives IO_ERROR everywhere. A non-Error, non-None fault should give IO_ERROR for writes, remove, is_existing and both callback functions, while reads still go through to the store. A failing OwnStore should give IO_ERROR. For is_existing and set_changed_cb, a null extra pointer combined with either a valid or a null key should still give INVALID_PARAMETER.